In the emulator search window, choosing the second configured drive from the drive list does not give a correct search of that drive. What should happen: the label shows that drive's letter (for example "d:"), the search walks that drive starting from its root, and each emulator it finds is recorded under that drive letter (such as D:\emus\). Other drives must be left unsearched. Closing the window while a search is running must stop the search, leave the recorded entries consistent, and re-enable the main window. Users with several drives depend on this.

The search window's drive combo, Drive1, lists every entry from the [Drives] section of quirn.ini. With C mapped to one host directory and D to another, the user expects that picking the second entry makes Label9 show "d:" and that Command1 walks only D's host directory. I need to check what the search code currently does with the selected index. It probably does not map the choice through to the second drive's root, or it builds the recorded path with the wrong letter. Either way a find under disk2/emus would not come out as "D:\emus\" in Emu_Dirs. The fix belongs where the selected drive becomes both the starting directory and the prefix used when writing Emu_Dirs and Emu_Exes. I want a single place that resolves the drive letter, rather than special-casing index 1, so that any number of drives works the same way.

The test sets up mame on C and an executable fceux on D, selects index 1, and runs the search. It then checks four things: Label2 reaches FINISHED, Label5 counts exactly one, FCEUX's directory is "D:\emus\", and Mame stays absent. That last check proves C was not walked.

Cancellation is the other concern. The test switches back to C, starts a search, and closes the window at once. The walk may or may not have reached mame by then, so I cannot require either outcome. What I can pin down is that Emu_Dirs and Emu_Exes agree: both are absent, or the directory is "C:\usr\games\" and the exe is "mame". The window must also disappear and in.main must be enabled again. This means the close event has to end the walk cleanly and restore the main window, not leave it disabled.